Today a movie with a sound track has the whole track decoded into memory before its pictures start. A long movie waits at the start and holds all of its sound in memory. The sound should instead be decoded as it plays. Pause, resume, seek and restart must still keep the sound in step with the pictures. After a seek the sound must go on from the exact position, not from some earlier point in the track. A track the sound side cannot read should be reported once, and the movie should then play on silently.

Right now `MovieDecoder::decodeAudio` hands the whole track to `DecodeSoundImage` or `DecodeSoundFile` and fills a `PcmBuffer` at the mixer's format. The movie list calls it in `PrepareMovie` and keeps the buffer. On every start, `startSound` copies the tail of that buffer from `fromMs` onward. So the position is always exact, but only because everything is already decoded. I want to replace this with a streaming decoder, which moves the work from prepare time to play time and raises the question of where a seek actually lands.

The decoder entry point becomes a static `openAudio(source, out)` that returns a `SoundDecoder` from `SoundDecoder::image` or `SoundDecoder::file`. It is static because the movie list opens the track lazily from the request's source, the first time sound plays, and then keeps that one decoder across pauses and seeks. A track that fails to open has already raised the sound side's alert, so the caller only has to clear its sound flag and not try again. I pass nullptr for the extra argument, as the old code did nothing beyond those two calls.

The hard part is the seek. `SoundDecoder::seekMs` goes to the packet at or before the target, so playback after it would start early by up to a packet's length and run behind the pictures. I could read the sound decoder's output and compare timestamps, but it hands out plain samples. The demuxer, though, already indexed the audio stream when `open` probed the file. So I capture the key entries of that index there, in a small structure. Given a position in ms, it says how many seconds before it the seek lands, and the list can read and drop that many frames. For QuickTime the index timestamps are in the track's time base. For AVI they count bytes, which converts to time only for fixed-size samples. So I accept AVI only when the codec descriptor's name starts with `pcm_` and `block_align` is positive, and I divide by that block size.

Edge cases. A non-positive time base gives an empty index. Entries that are not ascending make the index untrusted, so it comes back empty rather than partial. Negative ms are clamped to 0. I guard `ticks * unitsPerTick` against overflow. If the target precedes every entry, the lead-in is 0. The lead-in must also fall in (0, 10 s]. Beyond that limit the index is probably not what the sound's own reader searches, and skipping a large amount would be worse than a small offset. Every unknown case yields 0, meaning "skip nothing", which is no worse than seeking alone. One practical detail: the helper lives in the anonymous namespace while the member function cannot, so I close that namespace around the definition and reopen it.

Elsewhere, the header drops `decodeAudio`, declares `openAudio`, and gains the index type, a `soundIndex()` accessor and a member. `PrepareMovie` stores the source and index instead of a buffer. `startSound` opens the track on first use, seeks, then skips the lead-in frames. A track that cannot be searched is reopened and read up to the position. The mixer gets a source that shares the decoder. The existing codec test has to read from `openAudio` instead.

The tests should pin down the exact-position behaviour. Use a tone shorter than the pictures, 2.8 s against 3 s. After a seek to 2500 ms the voice must still be running at 280 ms and finished by 320 ms. Starting from the packet start would end it late. A restart must play from the beginning. A track at a sample rate the sound side refuses must produce exactly one alert across pause, resume, seek and restart.